Page and control numbers are scattered across the tests and the UI code as local constants and bare literals. Examples are the stamp-image page, the overlay page, the edit page's stamp choice, and the default buttons of several pages. Each file keeps its own copy, and several copies carry only a comment saying which resource name they stand for. These copies can drift from the real resource IDs, and when they do, a test can check the wrong control without anyone noticing. I want every place to take these IDs, by their resource names, from one shared definition that the UI code and the tests both use.

In this test file the default-buttons case table names its pages and buttons with short constants: kEditPage, kEditDefaultButton, kStampCharPage, kStampCharDefaultButton, kStampImagePage, kMarginPage, kMarginDefaultButton, kOverlayPage, kCopyGuardFontPage and kCopyGuardDefaultButton. The later branch that treats the edit page as a sheet page also compares against kEditPage. Where these constants are defined still needs a look, probably in a shared test header. Other files define their own copies. The file-dialog filter code declares 1023 and 1037 itself, and another source file declares 1003, 1011, 2407 and 2088, each with a comment naming the MVX_ resource ID it means.

The problem is the duplication. The same number lives under different local names in different files, and the only link to the real resource name is a comment. Nothing keeps those in step. I'll use a shared header, core/dialog_ids.hpp, with PageId and ControlId carrying the resource names such as PageId::MVX_IDD_EDIT and ControlId::MVX_IDC_EDIT_BUTTON_DEFAULT. Then a test reads exactly like the resource it exercises.

A global find-and-replace on numbers, or one common header of k-constants, would also remove the duplicates. It would still keep invented names in front of the resource ones, though. Naming things after the resources makes the mapping obvious. The case struct here keeps its page and button fields as uint16_t, and the page comparison uses the enum directly. Two entries stay raw, 2347 for the stamp-image page and 2581 for the overlay page. I leave those numbers as they are rather than guess a resource name for them.

Other places have to change in step. The stamp-pages tests need their combo and button constants replaced. The preview tests drop kBasicPage and kPrinterPicture, and where they pass uint16_t fields into CfgFindPage and CfgFindControlById they need explicit casts to PageId and ControlId. That suggests those lookups take the enum types. The file-name filter compares page->id against the enum values. Every file touched gains the include.

The existing test should behave the same once the values resolve to the same numbers. Each default button still resets only its own page's items, and the edit page is still shown as a sheet page before the check. I want it to keep passing unchanged. If it fails, the most likely cause is an enum value that differs from the old constant, for example MVX_IDD_DIALOG_ILLEGALCOPY_PROTECT standing where kCopyGuardFontPage used to be. That replacement needs checking against the old value in particular. The preview test also swaps kCopyGuardPage for that same page ID, so it deserves the same check.